When the application process gets SIGTERM, SIGINT or SIGHUP, the default action kills it at once. Run() never returns, the exit is not clean, and the launch socket can stay behind on disk. These signals should end the application the same way a B_QUIT_REQUESTED does: Run() returns, the exit status is 0, and the socket is removed.

Today Run() opens the display and begins serving launches through StartServingLaunches(), which sets up the LaunchChannel listening on its socket. Nothing handles termination signals, so their default action ends the process. Quit() is never called, the application thread is never joined, and the socket file is left in place, where a later launch can probably trip over it. I want a BPrivate::QuitSignals object, owned by BApplication as fQuitSignals. It turns the three signals into a quit request delivered to the application's handler token, so shutdown takes the normal path. I install it at the start of StartServingLaunches(), before the channel listens, so no signal can kill the process while the socket exists. I reset it in Run() after wait_for_thread(), which restores default handling only once the socket should be gone.

The header needs a forward declaration of the class and the new member. The comment on Run() also has to say that these signals act as a quit request. A test should send each signal to a running instance in turn and check three things: the instance reports its exit, the exit status is 0, and the socket path no longer exists.